The plug-in only recognises ordinary Photoshop documents. Large-document files (PSB) are turned away twice. The ".psb" extension is not accepted by name. A file whose header says version 2 fails the signature probe, because the probe demands version 1 exactly. The host's file dialogs and type lists also advertise only "*.PSD". Users with big Photoshop files therefore cannot open them through this plug-in, even though the decoder is being taught to read them. The plug-in should accept PSB files by extension and by header, in any letter case, and list the PSB type to the host alongside PSD.

Today HasSignature compares the first 12 bytes of the head against kSignature: "8BPS", a big-endian version of 1, and six zero reserved bytes. A version-2 header differs only at byte index 5, where it holds 2 instead of 1, so it is rejected. The name check has two paths. IsSupportedW calls lstrcmpiW against ".psd". The narrow IsSupported calls EqualsPsdIgnoringAsciiCase, which compares five characters, the terminator included, against ".psd" after lowering ASCII letters. IdentityString answers index 2 with "*.PSD" and index 3 with "PSD". Any higher index gets an empty string, so the host never learns of a second type.

For the probe I keep the single table and relax only byte 5. The check accepts 2 at that position and is otherwise unchanged. I name the position kVersionByte so the exception reads clearly. Any other byte must still match, and version bytes such as 0 or 3 still fail. I considered a second 12-byte table. Allowing one alternative value at one known index is narrower and keeps HasSignature a single loop. The header reader in the decoder separately checks the version against kVersionPsd and kVersionPsb, so the two agree on what counts as a document.

For names, the narrow comparison takes the extension as a parameter. I give it a two-entry table of ".psd" and ".psb". Overloads of IsDocumentExtension for char and WCHAR let both exported entry points read the same way. The five-character comparison still includes the terminating zero, so ".psbx" or ".ps" do not match. Case folding stays ASCII-only on the narrow side and uses lstrcmpiW on the wide side. IdentityString gains index 4 "*.PSB" and index 5 "PSB", the usual pattern for a second file type. Indices past that still return an empty string.

The harness has to follow all of this, and a test should pin the following down. Its string table grows to six entries, and CheckInfo compares indices 0 through 5. Its signature oracle accepts either the version-1 or version-2 12-byte header. Its name oracle accepts ".psd" or ".psb" in any letter case. Both IsSupportedW and IsSupported should return 1 exactly when the head is signed or the name matches. A head with version 2 but a nonzero reserved byte must still be refused. Whether the decoder and its size limits actually cope with PSB contents is a separate matter in the decoding code and still needs its own look.